The small form-building helpers, and the album editor that uses them, reach into the global main window (Form1) for the 16-pixel image lists, the transaction and a grid's focus look. So a form can't be built or tested without a live main window. Action icons are silently dropped when Form1 is absent. The helpers should instead take the program's shared resources explicitly. The grid's focus look should be settable without going through the main window.

Today NewAction only gets an icon when Form1 exists, and it reads Form1->ImageList16 and ImageList16NA. The helper file includes the main window's header just for that. The album editor's constructor calls Form1->DBAdvGridX_OnExit on each grid to give it the inactive look, and it takes its transaction from Form1->IBTransaction1. The image lists and the database/transaction are moving out of TForm1 into a separate program-resources object. TForm1 then only takes temporary parentage of those lists so the language file can still find them by name. So NewAction gains a leading const pointer to the resources and uses its lists when it is non-null.

A null pointer still means "no picture", like before. For the grid look I'm adding a free function that casts the QTableView to platform::TDBGrid and calls SetActiveLook. Grids that are not that type are ignored, which replaces the Form1 callback. Every NewAction caller needs the new argument; the album editor's local overload changes the same way, and other callers still need a look. A test should check that a null resource pointer gives an action with no icon, that a real one gives the indexed icon, and that GridFocusLook is harmless on a plain QTableView.